The header's cube command names use a different style from the rest of the code. The enum values are in CUBE_COLOR-style all caps and the count constant is camelCase. They should follow the project's k-prefixed constant style so that everything reads consistently. The meaning stays the same.

The header declares the CubeCommandKind enumerators as CUBE_COLOR, CUBE_NORMAL and CUBE_VERTEX. The command count is cubeCommandCount, defined as 6 * 5 + 5. The implementation file's private constants flashHalfSize, flashRestingDepth and textureSlots use the same unprefixed camelCase form. I want all of these constants and enumerators in the kName style, so I'm renaming them to kCubeColor, kCubeNormal, kCubeVertex and kCubeCommandCount. The file-local ones in the implementation get the same treatment. The underlying type, the values and the order of the enum stay as they are, so the behaviour doesn't change. I'm keeping the plain enum rather than switching to an enum class, because that would force qualification at every use and go beyond a naming cleanup.

The rename is purely textual, so every user has to move with it. That includes the switch in issueCube, the cubeCommands definition and its array parameter, the cube-command tests, and the call-log test that checks compiled.size() against the count plus 2. Anything else that includes the header probably needs a search too. The existing tests should still pass unchanged apart from the names, and that is enough to show the behaviour is the same.